A reader of SigMF and BLUE captures cannot hand back the SigMF metadata document it parsed, or say where in the file the first sample sits. Callers need both, for example to inspect annotations or read the payload themselves. Expose them in the C API and in Python.

The reader already parses the SigMF metadata in load_sigmf_meta, but it keeps only the derived fields, such as sample type, endianness and channel. The text is lost. It also tracks payload_start, which is the start of the samples after a BLUE header or inside an archive, but there is no getter for it. So I am storing the document text on the Reader when the SigMF type is accepted. I am adding tolvane_get_sigmf_meta, which returns null unless file_type is SIGMF, and tolvane_get_data_offset, which returns payload_start. Both follow the existing null-reader convention: a null reader gives null or 0. The Python binding gets metadata and data_offset properties.

This file is the table of null-argument checks for the reader calls, so both new functions need entries asserting that a null reader gives zero. A fuller test should also pin down three things: metadata is None for raw and BLUE captures, the text matches the .sigmf-meta file, and the offset is 512 for a BLUE file and 0 for a raw one.